Collision triangle tests still pass corners around as plain float arrays, copy them element by element, and redo plane work for every pair. Pair testing should run on vector lanes, with a stored triangle's plane worked out once, and results must stay unchanged.

Today the tree collider fetches each triangle into a float[3][3], moves B's corners into A's space one at a time with BToA, and hands six corner pointers to TriangleTriangleOverlap. I am moving triangles to lane-based corners (CollisionTriangleLanes) and storing a TrianglePlane for the stored triangle. But the overlap test also needs to ask things of all three corners at once, such as their signed distances to a plane. With one vector per corner, each of those questions becomes a separate dot product and a horizontal sum. So I need the corners transposed into x, y and z columns.

Collision_lanes already has Rotate and Cross built on shuffles, so I am adding CornerColumns::Of as a shuffle transpose. It uses two shuffles to interleave corners 0 and 1, then three to bring in corner 2. This avoids extracting scalars and never reads a corner's fourth lane. Lane 3 repeats corner 2, so a full four-lane min, max or sign check sees only real corners and needs no masking. A test should check the columns for distinct known corners, check that lane 3 equals lane 2, and check that overlap verdicts match the old scalar test, including touching triangles.